A table read of record files quietly accepts files that are not one complete record, such as files with extra values or a trailing fragment, as long as they hold the values asked for. Unless a partial read is explicitly requested, such files should be refused, just as a complete-record read refuses them.

Today `ReadRecordPrefix` reads values 0 through `columns.back()` and stops there. It refuses a file for its length only when the file holds fewer values than that, and it treats extra values or a trailing fragment as no failure. `ReadTable` uses it for every path, so a malformed file still ends up in the table. I want to give the prefix read a mode. With `Partial::kRefused`, the file is refused by its size before anything is read. The size is `ValueCount() * kRecordSize + FragmentBytes()`, passed to `IncompleteRecordText`, so the message matches what `ReadCompleteRecord` gives ("holds 722 values; expected exactly 361"). With `Partial::kAllowed`, the current behaviour stays.

I prefer an enum to a bare bool because it reads clearly at call sites. `ReadTable` keeps its own bool and maps it to the enum. Calling `ReadCompleteRecord` instead would read every value even when only a few columns are needed. The `std::string` wrapper declaration needs the new parameter, and `ValueChunks` has to expose `ValueCount()` next to `FragmentBytes()`. Tests should check three things: a full record read with kRefused fills value 360, a longer file is refused with that exact message, and the kAllowed results are unchanged.